In the editor-rows tests, readsStageInput and readsStageOutput each hold the same six-line body. Each fetches the typed text and the expected number, parses the text, and checks whether the value was refused or matches. The only difference is the parser called. This copy is easy to let drift and tiresome to extend to further parsers. I want the checking written once and shared by both tests, with each test still checking exactly what it does today.

Right now both test slots do the same thing. They QFETCH a QString `typed` and an int `expected`, and call parseStageInput or parseStageOutput on text(typed). Then they QCOMPARE has_value() against `expected >= 0` and, if a value came back, compare int(*value) with `expected`. The data tables use -1 to mean "refused". Only the parser changes between the two, so I'll put the body in a function template in the anonymous namespace, taking the parser as a callable. A template fits better than a std::function or a plain function pointer. The two parsers probably return optionals of different types, and the int(...) cast works for both as long as the comparison stays generic over whatever comes back.

QFETCH and QCOMPARE can stay inside the helper. QFETCH reads the current data row no matter which function calls it. QCOMPARE returns early from the helper on failure, and the slot does nothing after the call, so a failure still ends the test row just as before. The data functions stay as they are. No new test is needed. The existing rows for both parsers, including the -1 refusals, should pass unchanged.